Clicking in the tree picture does nothing useful today. A click on a node should select that node and open its Node page. A click on the background should drop the selection. A double click should put the cursor in the node's text box, and a right click should open the node's menu. Where nodes overlap, the click must go to the node drawn on top. The right and bottom edges count as background, just as they do when drawing. When the pointer rests on a node whose picture hides part of its text, whether trimmed or clipped, a tooltip should show the whole text.

The view needs two answers from the picture code. First, which node lies under a picture point. Second, whether a node's drawn text leaves anything out. Neither exists today. DrawNodeText works out each line's position inline: it sets the vertical start from TextYAlign, places each line using LineSpacing and LineHeight, and offsets x by TextXAlign through MeasureWidth. It then writes the line right away with TextRect or TextOut. That placement is exactly what a "cut short" check must inspect, but it is locked inside the drawing routine.

For the text check I don't want a second copy of the layout arithmetic, because it would drift from what is drawn. I'll pull the line placement into a template helper, ForEachTextLine, private to the file. It takes a visitor that receives each line and its top-left corner. DrawNodeText becomes a thin caller that sets the font and brush and then picks TextRect or TextOut per line, so its output stays the same. TextCutShort uses the same walker. If the displayed Text differs from FullText, the node is trimmed and the answer is yes. If the node does not clip, the text overhangs the node and shows whole, so the answer is no. Otherwise any line whose left or top falls before the text area, or whose right or bottom reaches past it, counts as cut. I'll do that arithmetic in 64 bits, because positions can be large.

For hit testing I'll walk the tree in pre-order and keep the last rectangle that holds the point, with left and top inclusive and right and bottom exclusive. "Last" stands for "topmost" only if nodes are drawn in the same order. I'm fairly sure DrawNodes goes pre-order, but I should check before relying on it. The header comment should say the function reads the positions from the last placement and returns nil for the background.

The edge cases matter. A negative node separation pushes children into each other, so a point inside both must go to the later one. The pixel at Right-1 or Bottom-1 is inside, and Right or Bottom itself is outside. With no tree at all, the answer must be nil and nothing may crash. On the text side, some cases sit on the boundary. A trim equal to the text length must not count as trimmed. A trim of zero empties the text and does count. A single line that exactly fills the text area is not cut, but one pixel less is. Wrapped text taller than the node is cut only when clipping is on.

The unit tests should pin these down with fixed metrics so the numbers are exact. I'll fix the node size at 60×20 with a border and a negative separation, and assert first that the two children really overlap. Then a table of points covers the root's corners, points just past the edges, a point inside A alone, a point inside both (expect B), and the origin outside the border. For text, I'll use a table of wrap, clip, trim and max width against the expected answer. Characters are 8 pixels and text borders are 5, so "Twelve chars" measures 96. A max width of 106 leaves a text area of 96 and fits. A max width of 105 does not.

Elsewhere, the picture view and the main form need the click, double-click, context-menu and tooltip wiring that calls these functions. A real-display test should drive them through the window system, including showing a tooltip after trimming is switched on. The header needs both declarations next to DrawNodeText.